When a multi-line reply (a mail, an article, a list) has a line longer than the read buffer, a later piece of that line can be just "." or start with a dot. Today such a piece can be taken as the end of the reply or have its dot stripped. In one case a mail was ended early and then deleted on the server. The end line and dot-unstuffing should count only at the start of a real line, and callers should be able to tell when a line was cut.

soGets hands back a long line in pieces and returns false when the piece is only part of a line. It does not remember this between calls, though. A caller reading a multi-line reply has to check each piece for the lone "." end line or a doubled leading dot, and it cannot tell whether the piece starts a line. So "0123456." cut after seven characters gives a piece "." that looks like the terminator. I will move the current body into a private getLine and keep soGets as a thin wrapper that records midLine_. Then one shared readDataLine can do the end check and the unstuffing only when the previous call ended a line. This is better than having every caller track the state. soClose must reset midLine_ so that a reopened socket starts at a line start.

There are edge cases. A bare "." is the end only if it is also whole. A cut piece "." at a line start is unstuffed, not taken as the end. readDataLine can report through an optional cut pointer. The test should pin these cases down: "0123456." gives "0123456" marked cut and then "."; "0123456..x" gives "0123456" cut and then "..x" left as it is; "..dot" becomes ".dot"; ".x" becomes "x"; "." stops the loop. After that, soGets should still read "after".